When a large transfer finishes, the list of file paths put on the clipboard is held in memory in a wide-character form, which uses far more memory than needed. It should be held once, more compactly. Paths with accented or other non-ASCII characters must still come out exactly right.

Today `TextOf` builds a `wxString` of every existing path, each followed by "\r\n". `Put` then wraps it in a plain `wxTextDataObject`, so a big transfer keeps all its paths as wide text. `FileTransferEpilogue` also copies each `finalPath` into `LocalPath`. I want `TextOf` to build a UTF-8 `std::string` through `utf8_str()`. A small `wxTextDataObject` subclass will hold that string once. It serves `wxDF_UNICODETEXT` straight from the bytes and converts to the local encoding only when another format is asked for. `GetText` and `SetText` keep the ordinary interface working. The empty fallback stays "\r\n". In the epilogue, `LocalPath` can swap with the entry's `finalPath` when `ok` is true, because those entries are dropped later. A failed transfer keeps the copy.

The risk is in encoding. Non-ASCII paths must survive the round trip through UTF-8. The order of the paths, the skipping of missing ones and the "\r\n" fallback must not change. `BuildText` probably still hands back a `wxString` made from the UTF-8 bytes, but I need to check that. The test should place a path like "prévision ü.txt" next to an ASCII one and expect both, in order, each ending in "\r\n".